Reading a message's header block follows a symbolic link sitting where a message file is expected, so whoever can place a link in the mailbox folder decides which file is read as a message. A link there should be refused, and a FIFO in that place must still not hang the reader.

Today ReadHeaderBlock calls open on FileName with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. That keeps a FIFO from blocking, but the final component is still resolved through any symbolic link. Checking with lstat before opening would not help, because a link swapped in after the check would still be followed. The refusal has to happen in the open itself. Other readers need the same rule: the POP3 file sending path and the file reader's refuse mode. So I use one shared OpenFileInFolder helper from the platform file I/O header instead of adding O_NOFOLLOW in each place. The helper opens the folder with O_PATH, then calls openat on the name with the old flags plus O_NOFOLLOW, and retries on EINTR.

Only the last component is refused. Links in the folder part are still followed. A bare name resolves against ".", and a name directly under the root resolves against "/". The helper returns -1 with errno set, so the existing error text with strerror still works. A link now shows up as a loop error, and a folder that cannot be opened reports its own errno. Tests should check that a link to a readable regular file makes ReadHeaderBlock fail, that a FIFO in the file's place returns without hanging, and that an ordinary message file is still read as before.